The include block at the top of the bulk sorter source file is out of step with the project's usual ordering. Project headers sit before the Qt headers and are not alphabetized. The includes should follow the consistent grouping and ordering used elsewhere, so reviews and merges stay clean and tooling doesn't flag it.

Right now the file starts with its own header, renamer/bulksorter.h. Next comes a block of project headers in no particular order: the ui ones are interleaved with browse/gridwidgets.h, and platform and renamer come after them. Only then do the Qt headers follow. The problem is purely ordering. Nothing depends on the sequence, since each header should be self-contained, so I can reorder freely without changing behavior.

I'll keep the own header first, then the Qt angle-bracket group, then one block of project headers sorted alphabetically by path: browse, platform, renamer, ui. Blank lines will separate the groups. This matches the system-then-local convention a formatter with include grouping would enforce, rather than just sorting the existing project block in place above Qt. The one risk is a header that secretly relied on an earlier include; a rebuild of this translation unit will catch that. No test covers ordering beyond the build succeeding, and other files may need the same treatment for consistency.